The app's windows show the generic toolkit icon in the taskbar and window switcher, even though the app ships an icon. Windows should use the configured app icon as their default so the app looks like itself on the desktop.

Right now `Host::run` loops over `record_.appSettings.windows` and creates each window whose `create` flag is set with `create_window`, but nothing hands the app icon to GTK. On the startup side, `create_context_on_startup_thread` is given a null icon loader. I'll pass it a real loader so that `record_.windowIcon` holds raw RGBA pixels with a width and height. Setting the icon on each window inside `create_window` would work, but it repeats the same work per window and misses any window GTK creates by itself. Calling `gtk_window_set_default_icon` once before the loop covers every window.

The icon is optional, so I return early when it is missing. I also return early when the buffer length is not width × height × 4, because the pixbuf reads exactly that many bytes. I'll build the pixbuf from `GBytes` with alpha, 8 bits per channel and a stride of width × 4, then drop my own references after setting it. A test should check two things: a well-formed icon becomes the default, and a missing or short buffer is skipped without crashing.